Our tests use several hand-rolled local HTTP servers: a form-capturing one in the lobby tests, a gated one and a pending listener in the cache and image tests, and a local TestHttpServer in the net tests. They overlap and behave slightly differently. I want one shared test HTTP server that all these suites use, so fake-server behaviour is written and fixed in a single place.

This click-stat fixture holds a lobby_test::FormCaptureServer as m_server. In SetUp it checks that Port() is non-zero and points click_stat_url.value at the server's bare Url(). Its job is simple: accept each posted form, answer it, and keep the body so the tests can inspect what was uploaded. The shared server in net/testing takes a list of canned responses plus a gate state. So I build it with one response, an HTTP/1.0 200 with Content-Length 0 and Connection: close, and Gate::kOpen, so no request waits. I add a short comment saying it answers every form with an empty 200 and keeps the body.

The shared server's Url takes a path, so the stat URL becomes Url("/stat"). I still need to check that the shared server keeps request bodies and exposes them the way this fixture reads them. I also need to confirm that one canned response is enough for every request, since some tests here probably post more than once.

The host-side click-stat test needs the same change. The cache, image and socket-client tests switch too, moving from WaitForConnections and Connections to WaitForRequests and RequestCount, and from a boolean stall flag to named Stall values. The existing click-stat assertions stay as they are and should still pass unchanged.